The same small helpers are written out several times in the code base, and the copies have started to drift. The legacy zip extractor and the atomic file writer each carry their own owning wrapper for a POSIX file descriptor and their own write-everything loop. Three places fold ASCII case to compare UTF-8 file names, and the wildcard matcher has its own copy of the UTF-8 sequence length routine. I want one shared version of each, used by every caller, with no change in behaviour, so that a fix or rule change only has to be made once.

Today the zip extractor defines a private OutputFile class. It opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, exposes isOpen(), write() and close(), and write() loops over ::write, retries on EINTR and gives up on any non-positive result. The atomic writer has its own FileDescriptor class with get() and close(), plus a free writeAll() that runs the same loop over a string_view. These are one idea written twice. I'll move a FileDescriptor and a WriteAll(fd, string_view) into a shared core io header. The shared class needs isOpen() as well as get() and close(), because the extractor checks the open before it copies anything. The open flags stay at the call site, so the extractor keeps passing exactly the flags it passes now.

Name comparison has the same problem. The zip code has sameUtf8NameNoCase, which folds to upper case. TDefun has sameFileName, which folds to lower case. nametext has sameName, used by TFileList::IndexOfName. For equality the direction of the fold makes no difference, since only ASCII letters are touched and every other byte is compared as it is. cp936 already has a utf8LengthAt in an anonymous namespace, and the wildcard matcher carries an identical copy. cp936 is where the text-encoding rules live, so I'll make utf8LengthAt public there and add sameUtf8NameNoCase next to it. The comment will keep the reason the byte-wise fold works: UTF-8 multi-byte sequences contain no ASCII byte, which would not hold for a code page 936 walk. I'm putting it in cp936 rather than keeping nametext::sameName because the wildcard code will have to reach cp936 for the length routine, and one home for both UTF-8 helpers is simpler. sameName then goes away, and any remaining callers still need a look.

Edge cases stay as they are. A length mismatch returns false straight away. utf8LengthAt still returns 1 for a stray continuation byte or a sequence cut short at the end of the string. In the extractor, close() is reached only after isOpen() has succeeded, so the late-error report from close() still means something. FindFileNoCase still returns an exact match at once and otherwise keeps the first match that ignores case.

Every file that used a local copy needs the new include and the qualified name. The zip source and file_io need the descriptor header. The zip source, the TDefun source, the TFileList source and the wildcard source all use cp936::. I should also check that the lower() used inside cp936 folds only A to Z.

Tests should pin down the following. sameUtf8NameNoCase treats names that differ only in ASCII case as equal, rejects names of different lengths, and does not fold bytes inside multi-byte characters. utf8LengthAt returns 1 for invalid or truncated sequences. WriteAll writes every byte of a larger buffer. FindFileNoCase prefers an exact match over a match that ignores case.